When the viewer saves a scene it opened, the text file wraps everything in an extra outer frame with that frame's name and transform. Reopening the file nests the scene one level deeper, so saving and loading again doesn't round-trip. The saved file should hold only what the scene frame contains, as top-level objects, so that it loads back the same as before.

Right now Save always calls writer.WriteFrame(frame) after WriteMeshes. That writes the root frame itself, with its name, transform and children. A file loaded into an empty frame produces top-level meshes and frames, but saving that frame back wraps them in a frame. So the loaded and saved forms differ.

I'll give Save a frameItself parameter defaulting to true, so SaveSceneFile and SaveStandardSceneFile keep writing the frame as they do now. When it is false, Save calls a new writer method, WriteContents, which writes the frame's builders and child frames at the top level. I'll expose this as SaveSceneContentsFile, with records on. It rejects a null frame or an empty file name with D3DRMERR_BADVALUE.

In WriteContents, a referable builder of the root is already at the top from WriteMeshes. It must not be written a second time or turned into a "{name}" reference, since no frame would hold it. Builders that are unnamed or share a name still need writing in place. To let WriteContents apply the same check as WriteMesh, I'll move that check into a Referable helper.

Tests should cover:
- Load a text into an empty frame, save the contents, reload, and compare: no extra wrapping frame and no duplicated meshes.
- Root builders with shared or empty names.
- The bad-argument cases.